In a Russian run, the user's own entry at the head of the scanner's cable standards list does not appear to carry a Russian name. It should read "Пользовательский", and a cable list saved from a Russian run must still be recognised as that user entry when later opened in an English run.

The Russian start-up test already runs the program in DemoMode, waits for at least two start-up message boxes and checks their text. It says nothing about the scanner's cable standards. The first entry in ScannerModule->CableStds is probably named from an untranslated literal today, so a Russian user sees an English name. Translating that name is only half the job. A cable list saved in Russian stores the Russian name, so the loading code in ScannerModule.cpp probably has to accept any language's form of the user-entry name, not only the current one. Otherwise an English run would read it as an unknown standard. I still need to check how that loader matches names.

The test should pin the visible part. Inside the same RunProgram callback, while the Russian locale is active and the module exists, I expect CableStds[0].GetName() to equal "Пользовательский". That needs the ScannerModule header included. A comment at the check will point to where the cross-language matching lives. A round trip that saves a list in Russian and loads it in English would need a second run and probably belongs in the scanner's own tests.